The video panel reads and writes its window placement through a global static settings API, so its settings source is fixed and it cannot be tested or given a different store. The panel should use whatever settings store it is given, the same way the effects dialog does.

Right now frmVid's loadPlacement calls Settings::readInt for video_left, video_top, video_width and video_height. savePlacement writes them with Settings::RegValueWrite and then calls Settings::sync. Both go through the static API from the app-level header. That ties the panel to the real store and to the app layer. I'll make both constructors take a SettingsStore& and keep it as a member, m_settings. The icon-forwarding overload just passes it along. The header only needs a forward declaration, and the implementation includes the base settingsstore header.

I'm not using a setter or a default argument. Taking a required reference means a panel can never exist without a store, and it matches what frmEffect now does. frmMain creates a QSettingsStore. It probably has to pass *m_settings wherever it builds frmVid, and those call sites still need a look. The placement logic should not change: bad reads still fall back to the k-default values. A test with a fake store should check that stored twips values are read back, that bad reads use the defaults, and that saving writes all four keys and then syncs.